The box library window still takes its texts from a hand-written per-language text set in code, not from the caption tables that other windows already use. The window title, the import button, every item of the import popup menu and the title of the "open import file" dialog cannot be edited or customized the way other captions can. They may also drift from what the tables say. The box library, its import menu and its import file dialog should take their captions from the caption tables under the window's class name, follow the language and Customize setting, and be re-captioned when the language changes.

Today `TBoxForm::applyTexts` receives a `LibraryTexts` and sets the window title, the import button's text and hint, each popup action's text (looping over the four `ImpPopOrd` entries) and the header toggle. It also stores `ImpOpenDlgTitle` in `m_dialogTitle`. When the user picks import from a file, `ImpPopFileClick` calls the static `QFileDialog::getOpenFileName` with that stored title. `gridColumns` also takes the `LibraryTexts` and reads `BoxColumns` for the column titles. So every caption is fixed in code, and the caption tables never reach this window.

The base `LibraryForm` is moving to the generic recaption path: it registers the window under a class name (`TBoxForm` for this library) and applies the caption table for the current language and Customize. That path can only caption objects it can find, and it probably finds them by object name. So each `QAction` in the import popup needs a stable object name that matches the table entries. I give them names equal to their member names: `ImpPopAct`, `ImpPopFile`, `ImpPopClip`, `ImpPopOrder`, `ImpPopOrd0` to `ImpPopOrd3`, `ImpPopSeparat`, `ImpPopSep0`, `ImpPopSep1` and `ImpPopHead`. A small loop over action and name pairs keeps this compact. I still need to check that `ImpButton` already carries its object name where it is created, and that the table rows for `TBoxForm` use exactly these names.

The file dialog is the awkward part. A static `getOpenFileName` builds a dialog on the spot, so no table can ever caption it. I could keep `m_dialogTitle` and fill it from a table lookup by hand, but that is a second, special captioning route beside the generic one. Instead I make the dialog a persistent child of the form with its own object name. The generic mechanism then captions it with the rest of the window, and `m_dialogTitle` and `applyTexts` both go away. The dialog is set to `ExistingFile` mode. On each click it gets the directory from `taskdb::impBoxFolder()` again, because `ensureImpBoxFolder` runs just before. It also gets the name filters, split on ";;" from the same filter string as before, which depends on `options.comma`. After `exec`, the file is taken from `selectedFiles().value(0)` only when the dialog is accepted. On cancel the file stays empty and no import runs, the same as before.

The column titles now belong to the grid itself: the caption table writes them onto the columns, and `gridColumns` receives the current titles by position. Before the first re-captioning those titles are empty, which is why the base creates the columns first if the grid has none. `libraryColumns` still titles the volume column with the volume unit. In `TBoxForm` only the parameter type changes; `titles` is passed straight through.

Beyond this file, the header drops the `applyTexts` override and `m_dialogTitle`, gains a `QFileDialog` forward declaration and the dialog pointer, and changes the `gridColumns` signature. `TCntForm` changes the same way and loses its title-only `applyTexts`. The base class drops the pure virtual `applyTexts`, the `LibraryTexts` forward declaration and `m_language`. Once nothing includes `LibraryTexts.h`, that header can probably go too, but I should check for other users first.

A test should re-caption the box library in each language and compare the window title, the import button, every popup action and the file dialog's title against the caption table, including a Customize variant. It should check that the dialog's name filters follow the comma option, that cancelling imports nothing, and that all the action object names are distinct. It should also confirm that the grid columns get non-empty titles after the first re-captioning, with the volume column tracking the unit.